The code that puts a call's full link control into a DMR voice header or terminator burst sits inside the Hytera packet writer. The relay is being reworked to build a bare 33-byte burst and hand it to whichever master protocol is configured. That path needs the same LC encoding without going through a Hytera packet.

Today hyt_write_lc_burst does the whole job itself. It copies the nine LC bytes, appends the RS(12,9) check under the mask via full_lc_check, and BPTC(196,96)-encodes the result. It then reads the burst out of the Hytera packet and writes the coded bits at burst bits 0-97 and from 166 onward, using its own LC_FIRST_HALF and LC_SECOND_START constants, before writing the burst back into the packet. Only the packet read and write are Hytera-specific. The rest is pure DMR, which belongs beside full_lc_check.

So I move the encode-and-place step into a function in the full-LC module that works on a burst. hyt_write_lc_burst shrinks to reading the burst, calling that function and writing the burst back. The two local constants then go away, and the full-LC implementation takes on the bits and BPTC includes. I could copy the logic into the relay instead, but then two places would have to agree on bit positions. Slot type and sync bits are still left untouched. A test should check that a Hytera packet written this way has exactly the same burst as before, for both the header mask and the terminator mask.